Some sources are not laid out the way the project's formatter lays them out. The OVPF report's choice loop, a settings-screen line, a report-period helper and a test assertion are all affected, so a formatting check or reformat produces spurious churn. Bring these spots in line with the formatter's output without changing behavior.

RunOVPFReport passes RunReportChoiceLoop the print path and a braced list of three lambdas. The first opens CGenrOVPFEditDlg modally, the second opens CGenrOVPFEditDlg2, and the third returns WriteOVPFOutputs. Each lambda is currently spread over three lines, with the list hanging off the open parenthesis. The formatter wants each lambda on a single line and the call wrapped right after RunReportChoiceLoop's parenthesis. The other spots have the opposite problem: the year setText line and the months ternary run past the column limit, and the holiday-message assertion breaks in the wrong place.

I will take the formatter's layout exactly rather than hand-tuning it, so a later reformat makes no further changes. Nothing changes in meaning. The lambda order, the reference captures, and what each lambda calls or returns all stay the same. The existing tests should pass untouched, and the useful check is that running the formatter over these files afterwards leaves them unchanged.